The settings reader and the help file reader each carry their own copy of the same bounded file read. That copy checks the size first, opens the file, reads at most one byte past the limit in case the file grew, and then checks the size again. Keeping the two copies in step is error-prone. The goal is a single shared implementation that gives both readers the same limits and the same behaviour on growth and open failure.

Today readSettingsDocument rejects a file that is not a regular file or whose getSize exceeds maxSettingsFileBytes. It then opens a FileInputStream and reads up to maxSettingsFileBytes + 1 bytes into a MemoryBlock. It refuses the file if more than the limit came back, and it returns the unusable status on open failure. readHelpFile does the same dance with maxHelpFileBytes. It differs only in what it does with each outcome: too large gives a failed Result, and an open failure gives Result::ok. So a shared helper can't just return bool. It has to report which of three things happened: the file was read, it is too large, or it cannot be opened. Each caller then maps that to its own result. I'll add a small enum for this and a function that takes the file, the limit and the output block. The function resets the block first so it never holds stale data.

The isRegularFile check stays in the settings reader because it is a settings-specific rule. The help reader probably never applied it. Edge cases a test should pin down are a file exactly at the limit, which must read, and one byte over, which must give tooLarge. A test should also check that a file that cannot be opened gives cannotOpen, and that the help reader still returns ok in that case. A file that grows after the size check is hard to stage, so the "limit plus one" read bound matters most there.